The window abstraction picks its own compositing and "on all desktops" backend rather than asking the one the installed platform holds. Tests cannot substitute a recording backend, and the X11 compositing test depends on whatever default exists. Window should defer to the platform's installed window-system service.

Window is about to ask the platform's windowSystemService whenever it makes a window sticky across desktops or checks whether windows are composited. That breaks any test that relies on Window silently choosing the X11 implementation. TheServerSeesTheShadowsMarginOnlyWhileSomethingComposites builds a borderless, translucent, elliptical bubble and expects its shadow margin to track real compositing. Once the lookup goes through the platform, this test needs a test::TestPlatform with a native::X11WindowSystem installed, or the answer comes from whatever the test platform provides by default. I'll create the environment at the top of the test so it outlives the bubble, and include support/TestPlatform.h. The other probe test only checks selection ownership on a bare server, so it probably doesn't need this, though I should confirm.

In the window tests I'll add a recording WindowSystem. It should record the values passed to setOnAllDesktops: canJoinAllSpaces should produce true, and going back to none should produce false. Flipping its composited flag should flip Window::isCompositing(). That pins down that the abstraction asks the installed backend rather than one it chose itself.